The window-poking helpers used by the dialog tests (waiting for windows, finding controls, reading and setting text, clicking, pressing keys, reading rectangles) are declared only in the test header. Other host-side code, such as the plug-in session driver, keeps private copies of the same logic. Put one shared set of helpers where both tests and host-side tools can use them, so they stay in step.

Right now this test header declares WaitForWindow, WaitUntilGone, WaitUntil, FindControl, FindControlByText, ControlsOfClass, TextOf, SetText, IsChecked, SetChecked, Click, PressKey, FocusOf, ClientRectOnScreen and RectIn next to the test-only pieces, WhileDialogRuns and CreateHostWindow. The session driver cannot use them and rolls its own. It has a WaitFor template that polls every 5 ms on GetTickCount, a WindowText that reads at most 255 characters, and an EnumChildWindows search for a child by class and caption. The options test also reads tab labels by hand with TCM_GETITEMA. I want these generic helpers in tools/hostside/WindowDriver.h and the test header to include it, keeping only what really needs a test fixture. Every test that includes this header then still sees the same names.

With that in place the session driver calls WaitUntil and builds FindChild on ControlsOfClass and TextOf, still comparing captions without access keys. The options test uses a TabText helper. Things to watch: WaitUntil has to keep WaitFor's result, rechecking `done` once at the timeout. ControlsOfClass probably needs to walk every depth and match the class name case-insensitively the way MatchChild did, so FindChild still returns the same control. The screenshot include in the driver goes away and the initializer_list include moves with PressKey. The existing dialog tests and the tab-text check are the regression test for this.